When a drive is linked over USB4, its USB Speed cell in the day's result log comes out blank, even though the results table shows a link speed such as Gen3x2 for it. The log should show the same link speed the table does, so that anyone reading the log's columns gets the same information as the window.

Today the names for the USB4 link type and the PCIe link speed live only as static members of CVIVadeDlg, strGetLinkTypeName and strGetPcieLinkName. They are defined next to the results-table code, so only the window can turn ucU4Mode and ucLinkSpeed into text. The result-log row builder, strMPResultRow, cannot reach them without depending on the dialog, so a USB4 drive with an empty m_strUSBSpeed gets an empty cell. I will move both lookups into a small shared header (LinkNames.h) that the table code and the row builder can both include, and drop the declarations from the dialog class. Wrapping them in a dialog method would keep the log tied to the window, so I am not doing that.

The test should build rows and check cell 12, the USB Speed column. A USB 3 drive keeps its own text (PLUSx1). A U3 tunnel with link speed 7 gives Gen3x2. A PCIe tunnel with speed 4 gives Gen2x1. A U4 mode that was never read (0xFF) stays blank instead of saying UNKNOW.

Separately, vSayOnStderr moves from the private section to the public one, probably so code outside the dialog can report on stderr. Whoever calls it from outside still needs a look.